Fast takes do not come out at the pulse a listener counts. A fast waltz gets the bar as its beat, and a march at 180 is not found at its played beat, so the test only checks that beats land on some played beat. A slow 6/8 can lose its dotted-quarter pulse to the eighths. Fast marches and waltzes should come out at the played beat and slow compound meters at the dotted quarter, so these takes can join the normal beats-bars-tempo-meter tests.

In inducePulse each pair of onsets up to LONGEST apart, and at most 40 onsets on, adds to the histogram the square of the product of the two onset weights. The square is meant to let intervals between accents beat those between passing notes. At a fast waltz, though, it lets the strongly accented downbeat-to-downbeat interval outweigh the beat interval, so the bar wins. A plain product would swing too far the other way: in a slow 6/8 the many eighth-note pairs would outweigh the dotted quarter. An exponent of 1.5 sits between the two, so I will use std::pow on the product. The plain counts histogram stays unweighted, as it is now.

Other parts have to move with this. The header text should describe the new weighting. The strength threshold no longer rejects takes, since random times and free playing overlap in strength. It should go into confidence instead, and any take of 8 onsets or more gets a grid. A surface-level step should halve the beats when at least three quarters of the played beats are split evenly by an onset, which handles a fast march played in quarters. On tests, the fast march and the fast waltz should join the parameterized suite, checked for tempo and meter as played. The 6/8 cases at 60 and 100 must still pass. Random times should keep a confidence under 0.2.